Noise reduction on binary layers is getting a faster path: many pixels are screened at once, and mark values are tracked per group of columns. Today the tests compare it with the plain reference, but they do not stress the places where such a path is most likely to go wrong. These are widths just under, at and over the block sizes, layers too thin to have an interior, and bytes that are neither 0 nor 255. The optimised result has to stay identical to the reference, both the pixels and the pass count, on all of these.

The existing test, AgreesWithThePlainReference, runs Reference().run and ApplyNoiseReduction on the same layer and compares the two results. Its shapes do not line up with the new implementation's internals. The faster version screens Lanes = 16 pixels per SSE2 step and keeps mark values per 32 columns (TileShift = 5). Its bugs would sit in the tails: a row whose width is not a multiple of 16, the last partial tile of 32, and the one-pixel frame that the neighbour loads reach into. The current tests may well not cover these.

So I want a size sweep. The widths are 1 to 5, then 15 to 19 around one block of lanes, 33 and 34 just past one tile, and 1001 for a long row with an odd tail. Each is paired with heights 1, 2, 3, 4 and 9. I also add 61x47, 130x75 and 257x33 for some area. Each size runs twice, once with the existing Random generator at density 0.5 and once with a new ragged-blob layer. SCOPED_TRACE records the size, so a failure names it. The pixels must always match exactly. The pass count is compared only when both sides are at least 3. A smaller layer is all frame, so no pass runs, and I should not pin what either side reports there.

Random noise at 0.5 is almost all isolated flips. It rarely builds the long borders where L and H move over several passes. The generator I want places circles, about one per 400 pixels and at least one, with radii from 1 to 10. It makes pixels within 1.5 of a boundary random, makes about 3% of the rest random too, and writes some set pixels as 9 or 240 and a few clear ones as 200. Any non-zero byte counts as set, so these values test whether the vector comparisons treat every non-zero byte the same way as the reference does. The distance to the nearest circle uses std::hypot, so the file needs cmath.

The subtler risk comes from the mark encoding. Marks take L in 1..20 and H in 234..254. A byte in between reads as background to a lowering pass and as object to a raising pass. A stray low byte next to a mark can therefore change sides as H falls, and a per-tile cache of which mark values are present could miss that change. I want one deterministic case built by hand. A 40x20 layer gets a filled block with a one-pixel bump at (20,9) and a byte of 2 beside it at (19,9). It also gets a hole at (33,14), which pass 0 fills, and a speck at (34,3), which pass 1 removes, so the passes keep running. Near the bump, nothing should change before the 2 changes sides: the bump should survive pass 1 and go in pass 3.

To keep the test honest, I do not hard-code the result. I assert that the reference runs at least 4 passes and that it ends with (20,9) cleared. Then I require ApplyNoiseReduction to return a value equal to the reference's pass count and to produce identical pixels. If someone later changes the reference, these checks fail loudly instead of drifting quietly.

I do not need to change anything outside the tests for this. The generators reuse Empty, Random, Fill and Layer::at. I have to define the ragged generator before the sweep, and the new case sits after Fill because it uses that helper.